Two test files each carry their own identical copy of a helper that captures Qt console messages while a test runs. The two copies can drift apart, and a third test that needs the helper would add another copy. There should be one shared helper that every test includes.

Today this test file defines a ConsoleCapture class in its anonymous namespace. The SQLite history test defines the same class word for word, with only a different comment. The class clears a static QStringList, installs a message handler with qInstallMessageHandler that appends each message, puts the previous handler back in its destructor, and exposes lines(). Because each file defines its own class, each file keeps its own copy of the list. I want to move the class into a shared header, consolecapture.h, include it from both tests, and delete the local copies. Callers such as countContaining keep using lines() unchanged, so the header has to keep the same interface.

A few things need care. The class lives in an anonymous namespace in both files, so the header version must not clash with anything else those files declare. The static inline member has to stay one object per program, which is fine in a header under C++17. Nesting still depends on restoring m_previous, which stays as it is. The header probably has to be added to the test build or include path. The tests that already use the helper should pass without any change in behavior.